The benchmark's "10 waiting" pass queues rows with no date or time, so they don't look like rows a real pass would queue. That can skew how they are tried or deferred and misrepresent the timing. The rows should carry the current date and time, and the printed summary should say plainly that those rows were tried and refused.

In LongLogPasses I seed ten app::ProcessedRow entries named waiting0.wav through waiting9.wav. Each gets processed = 0, error "0" and mailbox 100, but date and time are left empty. A real pass stamps queued rows when it queues them. Whatever decides between trying a row now and deferring it probably looks at those fields, so blank ones may make the benchmark follow a path production never takes. I'll set w.date from runtime::Today() and w.time from runtime::ClockTime(). That matches a pass queuing them right now, which is better than a fixed literal date that would make the rows age over time. I still need to check that the defer logic reads these fields in the formats those helpers return.

The summary line prints r10.sent + r10.failed as "send refused". Since no server is running, that count is really rows that were tried and refused, so I'll reword it to say that and leave the deferred count as it is. A check should confirm that, with fresh timestamps, the tried-plus-deferred total accounts for all ten rows.